The comments describing the control family are misleading. They say it handles "calls and sequencing", but calls and level-steering words belong to the function family. Another comment points at machine.h for the OPERATOR word types, but those live in runtime/instructions.h. Readers should be sent to the right place.

The header declares the family tables with one-line comments. The one for controlfamily claims it covers modifiers, calls and sequencing. The entry for functionfamily two lines below it already claims calls, leaving, jumps, loops and decisions, so the two overlap. Going by what the control words actually do, only IF_YES and IF_NO run anything, namely their guarded instruction. DISPERSE, OPTIMISED and CALL are recognised but do nothing yet. The comment above precheck also names machine.h for the Types of an OPERATOR record's word, but those are defined in runtime/instructions.h, so a reader who follows it ends up in the wrong file.

I only want to fix the documentation, not move any words between families, so no behaviour changes. The control family's own source file header has to say the same thing, including a pointer to functionwords.cpp for calls and the CHECK/IF/JUMP/LOOP words, so the two descriptions agree. There is nothing for a test to pin down beyond a build still succeeding. I'll also look for any other comments still naming machine.h.